The MP4 nesting check works out where each box ends by adding the box's claimed length to its offset. A box that claims a size far beyond the file, up to the top of the integer range, can make that sum overflow. Such boxes should instead be handled predictably, and files with them should still be judged correctly.

In mp4NestingBounded, each box header gives a name and a length. A non-container moves `at` to offset + length. A container pushes offset + length onto `open` as the end of the level it opens. The length comes from the file, so it can be almost anything, including a large 64-bit size. Adding it to offset can overflow qint64, which is undefined. Even without overflow, it gives ends far past the file that mean nothing.

I plan to compute the end once, as boxEnd, and use it in both places. When length > end - offset, the box runs past the file, and I use end + 1. That one value stands for every end beyond the file, and it is still distinct from a box that ends exactly at end. The comparison subtracts and never adds, so it cannot overflow. I keep end + 1 rather than clamping to end, because the rest of the walk probably needs to tell "ends past the file" apart from "ends at the file's end." I still need to confirm that. I also need to check that end + 1 cannot overflow, since end is the file's size. Tests should cover a box at top level and a nested container, each claiming a maximal 64-bit size, and a box whose length is exactly end - offset.